On a long capture, the only way to see where the current view sits in the whole record, or to jump elsewhere, is zooming and scrolling. Users want an optional overview strip under the plot, toggled from the View menu or with P. It should show the visible span and move the view on a click or drag.

FormLayout today holds the plot, buttons, progress bar, times, status panel widths and PlotRight, and resizeform only runs FormGeometry, stores PlotRight and invalidates the canvas. There is nowhere to put an overview strip. I am adding a Rect Overview to FormLayout, left empty while the strip is off. When Settings.ShowOverview is set, resizeform passes the layout through WithOverview so the plot gives up its lower part. I keep the carving out of FormGeometry so that function still depends only on size and design. PlotRight must not move, because the trace columns stay where they are. I also update the resizeform comment to say this.

The test should check the hidden state first, where the plot is 259 high. With the strip on, the plot should be 238 high and the strip 504 by 18 at (31, 249), while PlotRight stays 534. A press on the strip should centre the view there, and a drag should stop the view at either end of the capture. The strip's highlight should start at the column of the view's first sample. Turning the strip off should bring the plot back to 259.